The document layer is not ready for a translated, reactive front end. Every warning and prompt it raises (file read and write errors, "please select a book" notices, the export dialog title and filter, configuration file errors) is a fixed English literal that translation tools cannot pick up. A bound UI also has no way to learn when the current book or chapter changes, or when a command's enabled state may differ, so it cannot refresh on its own. The file-location and default-value accessors also use a "get" prefix that does not match Qt naming. All user-facing text should become translatable, the UI should be notified of these changes, and the accessors should be renamed.

Today Document builds every user-facing message with the u"..."_s literal operator: the "File Read Error:\nCould not access %1" and "File Write Error:\nCould not access %1" prompts in readDataFile, writeDataFile, addImportedBook, writeTableOfContents and onExportToHtml, the selection notices in onNewChapter, onInsertNewChapter, onDeleteChapter and onDeleteBook, and the title and filter of the export request. lupdate cannot see any of these, so there is nothing to translate. Configuration has the same problem in readConfFile and writeConfFile.

Document is a QObject, because it already declares signals, so I can wrap these strings in tr() directly and keep the %1 placeholder with .arg(path) after the call. The keys then stay the same English text, and existing prompt expectations in tests probably still match with no translator loaded. The defaultSuffix "html" is a file extension, not prose, so it stays a plain literal. Configuration is probably not a QObject. Rather than making it one, or adding a tr helper macro to it for three messages, I'll call QCoreApplication::translate with an explicit "Configuration" context. That needs the QCoreApplication include. One other option would be to translate inside Prompt, but then the strings would still be invisible to extraction, so it doesn't help.

For reactivity I'm adding two signals. updateAllViews is the point where every view learns which record is current. It skips the sender with continue, so I emit currentChanged once after the loop, after all views have been told, not once per view. The command states depend partly on whether preference dialogs are attached, as the header comment on setPreferenceDialogs will say. That setter is currently inline and only assigns the pointer. I'll move it out of line so it can emit commandStatesChanged after the assignment. Attaching dialogs, and clearing them by passing null, will then both prompt a binding to ask isCommandEnabled again. Other triggers of command-state changes probably exist, such as selection changes, and still need a look, but I'm limiting this signal to the preference-dialog setter for now.

The renames drop the get prefix. Where nothing would clash, the prefix goes: helpFilePath, logFilePath, defaultBooksFolder, and on Document, defaultFolderAndFormat and defaultVoice. The data and configuration file functions become profileDataFilePath and profileConfFilePath. A bare dataFilePath or confFilePath would clash with Document's own dataFilePath() and confFilePath() methods. Those methods prefer an explicit path and fall back to these profile-resolved ones, so the new names make that fallback clear. folderOfBook's last-resort fallback and the Configuration constructor's default cnf_dir switch to defaultBooksFolder. Behaviour does not change, since the resolveProgramFile calls and their keys stay the same.

Every caller of the old names has to follow. That includes the ProgramFiles test table, the ConfFile tests that compare against the books folder default and read the profile conf path, and the test that reads defaults back through the Document accessors. Other call sites in the UI layer probably use the old names as well, and the compiler will flag them, since I'm not keeping aliases.

The existing tests should pass unchanged apart from the renames, which shows the resolved paths and default values are the same. It would also be worth adding QSignalSpy checks: updateAllViews emits currentChanged exactly once regardless of the view count, and setPreferenceDialogs emits commandStatesChanged for both a real pointer and null. A test could also check that the prompt texts are still the English source strings when no translator is installed.